When a recordset is opened with a text command, only single-value lookups have their engine-ready text remembered. Every other statement, such as a fixed SELECT opened once per item inside a loop, goes through the Jet-to-engine rewrite and the single-table check again on every open. That repeated work is wasted, because the same text always rewrites the same way. Any text statement that is opened again should reuse what was worked out the first time. Results must stay exactly as they are now, including which value gets bound for lookups.

Today `Recordset::Open` matches `source` against `byValue`. If it matches, it looks up the text up to the value in `f.lookups`. On a hit it takes the stored `sql`, `table` and `withRowid` and binds the captured value. On a miss, or when `source` does not match at all, it calls `jetsql::rewrite` and `jetsql::singleTableSelect`. If the rewritten text is itself a lookup by value, it turns it into a `?` form and probably sets `boundValue` there. It stores an entry only when the asked value survived the rewrite unchanged and `withRowid` is empty or ends with `?`. So a statement that is not a lookup is never stored and is rewritten on every open.

I want one cache for both kinds, so I am renaming `Lookup`/`lookups` to `Rewritten`/`rewritten`. The key is the text up to the value for a lookup, and the whole `source` otherwise. A separate hash for plain statements is the other option the code suggests, but the entry shape is the same, so a second map and a second size limit add nothing. On a hit, a value is bound only when `source` matched `byValue`. The 256-entry limit, cleared when full, now covers both kinds.

The storing rule has to split. For a lookup it stays as it is: a bound value exists, it equals the asked value, and `withRowid` is empty or ends with `?`. For a plain statement I store only when the rewrite produced no bound value. If the rewrite turned non-lookup text into a lookup, a cached hit would return `?` text with nothing to bind, so that case must keep rewriting every time. Both kinds share one hash. A lookup key ends just before a value, so it is probably never a whole statement that someone runs, but that is worth a moment's thought.

Tests should show three things. Opening the same plain SELECT twice gives the same rows. A lookup opened with different values still binds each value correctly. A source that does not match `byValue` but whose rewrite does still gets its value bound on the second open. The `withRowid` path should give the same results on a cache hit as on a first open.